The simulated device library cannot imitate two kinds of misbehaving hardware. In one, the library pairs a module but leaves it on its current channel instead of moving it. In the other, a module accepts a parameter write but silently caps large numbers. Both should be selectable through the fault settings, so callers' handling of these cases can be tested.

Today the fault parser knows ten named call faults in kCallFaults, and four code-taking kinds: read, read-status, write and write-status. Each code-taking kind maps to a 256-bit set in Faults. I add "ignore-channel" as a call fault next to "refuse-channel". The pair call checks it and skips resetting the module to the base channel when the channel mode is 0, while still reporting the module. I also add "clamp" as a code-taking kind backed by its own bitset. That way a test chooses exactly which command codes get capped. A single global switch would be coarser.

The array size goes from 10 to 11 to match the new entry. The error text that lists the code-taking kinds must name clamp too, or users get misleading advice. The clamp keeps the ceiling only when the value parses as a number and is above it. Non-numeric values and values at or below the ceiling are stored unchanged. Tests should check the parse accepts "ignore-channel" and "clamp:<code>" and rejects unknown kinds with the updated message. They should also check that a clamped write above the ceiling reads back as the ceiling, and that with ignore-channel a module paired in mode 0 stays on its old channel.